The dictionary engine keeps a single global open dictionary. Any code that wants to read a second dictionary, such as the sound set, has to close the current one, open its own, and then reopen or re-mark the main one. Tests and program code currently do this by hand. Each open dictionary should be a separate object, so that several can be read side by side without disturbing one another.

In this test file, SoundRecord calls OpenDictionary on the demo's sound set and then uses LookUpWord and ExpandEntry with entry_length. Each of those calls passes a 512-byte block constant by hand. Afterwards it calls ReleaseEngineBuffers, which closes whatever the engine has open. The pane drawing helper has to call document->GetKeyTable().MakeCurrent() after formatting so that the main dictionary becomes the engine's current set again. All of this exists because the engine keeps one global open pair, and the key table tracks which table owns it.

The engine now gives each open pair its own Dictionary object. That object carries its own block size and is freed by its unique_ptr. I am rewriting SoundRecord to use Dictionary::Open with a null problem pointer, then LookUpWord on that object, then EntryText. This removes the block constant and the release call. The MakeCurrent call has no purpose once the sound set no longer displaces the main dictionary, so I am dropping it. If the open fails, or the lookup returns 0, SoundRecord still returns an empty record.

Other callers, such as OpenSoundSet and the key table's OpenMainSet, already work with their own Dictionary object. The engine tests should show two dictionaries answering in turn, and a damaged pair being refused while a dictionary opened earlier still reads.